The transfer benchmark reports CPU time per MB but nothing about how often the tool's threads wake up and give up a core. A paced transfer can look cheap in CPU seconds while waking constantly. Report thread switches per MB sent at the paced speeds, comparing the window and the engine.

Right now TransferClock snapshots CpuSeconds() at construction. When the "Finished Uploading" status arrives, it stores the CPU delta, the transfer time and the send time into the Transfer. CPU seconds hide the cost of a wake-up beyond its own work: the context switch itself and the cache it disturbs. At 115200 and 921600, where the unit paces the data, many small wake-ups can add up without showing much CPU. getrusage(RUSAGE_SELF) already gives voluntary and involuntary context switches (ru_nvcsw and ru_nivcsw). Their sum, read the same way as CpuSeconds, is the natural measure. I prefer it to sampling /proc per thread. Both counts belong in the sum, because a thread that is preempted costs a switch just as one that blocks does.

I'll declare ThreadSwitches() next to CpuSeconds(). I'll add a switches field to Transfer and a switches0_ baseline to TransferClock. I'll fill the field in Status() over the same span as cpuSeconds, so it covers Select File to Finished. The output gets a switches_per_mb figure, guarded at zero MB the way cpu_s_per_mb is. The comparison table gets rows for both paced speeds, with no target yet. A test should check that the count is taken over exactly the clocked span and is never negative.